When the program starts, unsaved-changes files left by a crashed session that belong to the user but are damaged or oversized are skipped without a word, so the user never learns that someone's changes were lost. Such files should be reported to the user by path and left where they are. Intact recovery data should still be offered as before.

Today `endeteSitzungen` skips any session file that `safewrite::readFile` fails on, including one larger than `kWiederherstellungHoechstens`, and skips any whose text `WiederherstellungAusText` cannot parse. `WiederherstellungFinden` therefore just returns nothing for such files. I want it to take an optional out-parameter, defaulting to null so existing callers are unaffected, and fill it with the paths of files owned by the user (same euid) that cannot be read. An EFBIG result counts as damaged rather than being skipped, so the owner check still applies to it. Other read errors are still skipped. `Bearbeitung::ungespeichertesPruefen` then gives one notice per path. The file is left in place, since its contents may still help someone. I am also factoring the path decoding into a small helper.

In this test, the huge file in the place of the session data belongs to the owner. So it should now be named in the list, while no recovery is found. A Bearbeitung case should check that a damaged file is reported alongside a whole one that is still offered.